The sources are formatted inconsistently. Some files wrap at a narrow width while others run long. Pointers and references are spaced both as `T *x` and `T* x`. Trailing comments in the test fakes don't line up, and one-line accessors and loops are spread over several lines in some places and not others. One comment in the serial-port emulation runs well past any sensible width. I'd like the whole tree, meaning the emulation layer, its header, the serial code, the simulator and the tests, brought to one consistent style at a line width of about 120. Later changes shouldn't carry unrelated whitespace churn. Behaviour must not change at all.

The emulation file has Win32-style entry points implemented on top of a POSIX device. It is wrapped as if the limit were much narrower than 120. The `CreateFileA` definition breaks before its last two parameters, though the whole signature fits on one line at 120. In `ReadFile`, `returnAtOnce` and `totalMs` are split at awkward points. The opposite problem sits above `ClearCommError`: the first line of its comment is far longer than 120 columns, so it has to be rewrapped. None of this changes what the code does. `ReadFile` keeps the same three timeout conditions and the same multiplier-times-count-plus-constant sum. I'm only moving line breaks.

I'll run the formatter over every affected file in one pass rather than hand-editing the files I happen to touch. That way each file ends up in the form the tool itself produces, and the next edit won't reformat its neighbours. Several other things have to move along with it. The declaration of `CreateFileA` in the header must be rewrapped to the same limit, though with its parameter names it still takes two lines. `OpenPort` and its call to `CreateFileA` get the same treatment. In the simulator and scenario code, pointer and reference declarations move to left-aligned `T* x`, and the short `Window` accessors and single-statement `for` loops go onto one line. The trailing comments on the fake `Port` fields get realigned. Long initializers and `EXPECT_EQ` call lists in the tests are rebroken to fit the limit.

Since every edit is whitespace or comment wrapping, the existing tests should be enough, and their expectations stay as they are. The expected call sequences such as "SetCommTimeouts(0,0,50,0,0)" are string literals the formatter won't alter. What I want to pin down is that a format check over the tree reports no differences. I'll also rebuild to confirm that no rewrapped comment or macro argument broke anything.